Walking large trees costs more than it should. Every folder entered keeps its own copy of its name only so that the rare loop check can reopen folders by name. On top of that, every entry of every listing is hashed one byte at a time. On deep or wide trees this adds memory per visited folder and time per entry. Loop detection needs to keep giving the same answers: real loops get flagged, and genuine shallow repeats like a/a/a do not. Only the per-folder and per-entry overhead should shrink.

Today each `Folder` node carries a `std::string name`, filled in by both walkers. `seemsToLoop` climbs the parent chain, pushing every node into a `way` vector. When an ancestor on the same device has the same `listing`, it reverses `way` into `cycle` and reopens folders level by level using `expected.name`. So every folder pays for a name string and every check pays for vector pushes, even though a match is rare. `Listing::add` runs FNV-1a byte by byte over each entry name and then folds in the type.

The names are not really needed in the nodes. Both callers already hold the folder's full path, and the names that led down from the matching ancestor are exactly the last `steps` components of that path. So I drop `name` from `Folder`, pass the path as a `std::string_view`, and count `steps` instead of collecting `way`. The per-check vectors, `cycle` of node pointers and `names` of strings, are built only once a candidate ancestor is found. I fill both from the end by walking `step` up the parent chain and peeling components off with `rfind('/')`. The count has to match the old one. `way` started with the folder itself and grew by one per ancestor, so `steps` starting at 1 and incrementing with each move up equals `way.size()`, and the `<= kLongestWayBack` bound stays the same. `levels` is still at least `kLevelsLookedAt`, and the index is `level % steps` instead of modulo `cycle.size()`.

Path edge cases need care. A child of root "/" has a path like "/usr", and rfind still yields "usr". If the path somehow had fewer components than `steps`, the slash-less branch gives the last piece and then empty strings. Reopening by an empty name should fail, so the check answers "no loop" rather than misbehaving. Callers probably never pass trailing slashes, but I should confirm how both walkers build `path`.

For hashing I read the name in 8-byte words through `memcpy`, multiplying and xor-shifting each word. The trailing 0–7 bytes are copied into a zeroed word and xored in before `mix`. Type and length go into the seed, so names that differ only by zero padding still hash apart. Entries are still summed into `sum_`, so order stays irrelevant. The word values depend on host byte order, which is fine as long as listing values are only compared within one run. Both the walk and `listingOf` hash through this same `add`. I still need to check that no listing value is stored or compared across machines.

Other changes follow from this. The header drops `name` and swaps `<string>` for `<string_view>`, so this file now includes `<string>` itself. `ScanManager::walk` passes its `QByteArray` path as a view, and `ImageWalk::walkFolder` passes `folder.path`. Neither fills `name` any more.

Tests should pin down several things. A bind-mount or symlink-style loop is still reported. A freshly made a/a/a tree is not reported. A loop whose way back spans several differently named levels is detected, which shows the names come from the right path components in the right order. For `Listing`, tests should cover order independence and distinct values for names of lengths 0, 7, 8, 9 and 16, including names that share a prefix or differ only in entry type.